Fitting a label to a width with `TextRenderer::fit` is expensive for something done every frame. Each call measures the whole string, then binary-searches grapheme prefixes with an ellipsis appended and steps one past the result. So a toolbar or list that re-fits the same labels at the same widths every frame redoes that search each time. Asking again for the same text, size, weight and width should return the earlier answer without shaping anything new. A different width must still give a fresh result, and clearing the renderer's cache should drop these answers too.

Right now `TextRenderer::fit` rejects any width that is not positive (NaN included), then builds a `fits` lambda on `measure_weighted`. If the whole text fits, it returns it. Otherwise it takes `grapheme_boundaries`, binary-searches for the longest prefix that still fits with `ellipsis` appended, and walks forward while the next boundary also fits, because kerning makes widths only nearly monotone. Every probe is a separate string to measure. Whether or not a probe hits the shape cache, the whole search runs on every call. Those prefix probes are also entries competing for the shape cache's capacity alongside the text being drawn.

Memoizing the measurement alone would not help, since the search still does the probing. What should be remembered is the result: the fitted string for a given text, size, weight and width. So I'm adding a second cache on `Impl`, `fits`, next to `cache` and built with the same capacity. It maps a key to a `std::string`. The shape cache is keyed by text, size, weight, wrap width and line-height factor, which is already the right shape for this key. I'll rename `ShapeKey` to `TextKey`, make the cache template generic over its value, and have `find` return a pointer to the stored value instead of a copy. `shape` then dereferences the hit. The header holding the cache type needs the matching change.

For the key I resolve the style first with `resolve({ size, weight })`, so two calls that resolve the same way share an entry. I put the fit width in the wrap-width slot and pass 1 as the line-height factor. Fitting never wraps, so that slot is free, and the two caches never share keys anyway. The width is compared as an exact float. A label whose width drifts by fractions from frame to frame will miss. That is acceptable: steady layouts are the case worth serving. The non-positive-width guard stays ahead of the cache, so NaN never becomes part of a key.

The search itself moves into `Impl::fit`. It measures by calling `shape(candidate, style)->size().w` directly instead of going back through `measure_weighted`, so it works on the already-resolved style. The algorithm does not change: same bounds, same invariant that `bounds[low]` fits or is zero, same forward step. `clear_cache` now clears `fits` as well, so a caller flushing after font changes doesn't get stale cuts back. `cache_stats` still reports only the shape cache, and that is what the test uses to tell whether anything new was shaped.

Separately, fontconfig leaks one pattern per process while loading its configuration on a Pango thread. That makes every program that shapes text fail under LeakSanitizer. I'll add a `__lsan_default_suppressions` that suppresses leaks in `libfontconfig.so`, guarded by `__SANITIZE_ADDRESS__`. It goes in this file because every font-loading program links it. The leak is not ours to free, so suppressing it by library is the honest fix.

The test should fit a cut label once, snapshot `cache_stats`, fit it again, and expect the same string with an unchanged miss count. That shows the second call did no shaping. It should then fit at a wider width and expect a different result, which proves the width is part of the key and a cached answer isn't returned for the wrong width. The existing test for the longest fitting cluster prefix still covers the search itself after it moves.